Some iOS 18 iPhone photos have hidden gain-map tiles that lack their hvcC configuration. libheif refuses to open these files and reports an hvcC error, so the converter cannot handle them even though the main picture is intact. Such photos should open. Converting one should give exactly the JPEG that the undamaged file gives, and its info output should match the undamaged file's. A test against the real iPhone 16 Pro corpus photo should guard this.

The salvage path already handles synthetic grids whose hidden gain-map tiles lost their hvcC. I want a corpus-level test using the real iPhone 16 Pro photo (tmap, 24 MP, 10-bit, mattes, big-endian Exif). The test copies it, removes the hvcC from tiles 57 to 61, and checks that libheif's read error mentions hvcC. It then converts the original and the damaged copy with LUMETRA_KEEP_METADATA. The outputs must be byte-identical, lumetra_info must agree, and last_salvage().hidden_images must be greater than 16, which covers at least the gain-map grid and its 15 tiles. When the corpus is missing the test skips.

The obstacle is the break_hvcc helper. It finds meta by calling children over the whole file. A phone's mdat may carry a 64-bit size, and that walk is probably not prepared for it, so on a real file it could fail before meta is ever reached. Teaching children about largesize is one option. It is simpler to walk only the top-level boxes, stop at meta, and return false on a size below 8 or one running past the end of the file. Since meta comes before mdat here, the large mdat never has to be parsed. The fixture generator also gains a meta_box directory holding a broken gain-map grid built the same way, which gives the box reader its own case.